The normalisation used for matching names does not always give one result for text that should match. It decomposes the text, drops the accents, folds the case and then recomposes. But dropping an accent can leave the combining characters that remain out of canonical order. Recomposing from that state can then give different results for texts that differ only in the order of their marks. Matching should treat such texts the same way every time. Texts made of nothing but marks must still be handled in n log n time.

Today `CenterContentPolicy::normalize` takes the slow path for non-trivial text in a fixed order. It builds the full canonical decomposition with `decomposed`, which sorts each run of non-zero-class characters by combining class. It then removes every `Mark_NonSpacing` character with `dropMarks`, folds and lower-cases, and relies on the comment that the text is "still canonically decomposed and ordered" before it recomposes. That comment assumes that dropping marks cannot disturb the order, and the assumption is wrong in two ways.

The first way is that not every non-spacing mark has a non-zero combining class. Some have class 0, and a class-0 character ends a run. Sorting in `decomposed` therefore treats the characters on either side of it as two separate runs. Once that mark is dropped, the two runs become one, and that one run is not necessarily sorted. Combining characters that survive `dropMarks` are those not in `Mark_NonSpacing`. Spacing combining marks with a non-zero class are an example. So the join leaves real characters out of order. The second way comes from the surrogate handling. A lone high surrogate that ends up next to a lone low surrogate is fused into one code point, as a QString would read it. That new code point can be a combining character, or it can sit between runs, so its arrival can also break the order.

I want to keep the common path cheap. Re-running the whole decomposition after dropping marks would repeat work that is already done. Re-sorting unconditionally would add a full scan with a class lookup per character to every call. Instead, `dropMarks` reports whether it might have joined runs. That happens when it dropped a class-0 mark or formed a new pair, and in either case it returns true conservatively. `normalize` re-orders only in that case. The ordering code that now sits at the end of `decomposed` moves into its own function, `orderCanonically`, so that both places share it.

While moving the ordering code, I change how it sorts. `stable_sort` with a comparator that calls `QChar::combiningClass` on both operands does a table lookup on every comparison, which is the expensive part for a long run of marks. The new version packs each character together with its class into a `uint32_t`: the class sits above the 21 code-point bits, and a class fits in eight bits, so the value fits. It then stable-sorts on the high bits alone and unpacks the result back into the text. The `is_sorted` check stays in place, so runs that are already in order cost nothing beyond that scan, and the n log n bound holds for a text of nothing but marks. The scratch vector is reused across runs. `decomposed` keeps its behaviour and simply calls the new function.

Edge cases I need to consider: a run that reaches the end of the text, and a text that is entirely marks. In both, `find_if` returns `end()` and the sort covers the whole tail. A text whose drop leaves nothing needs no special handling either.

A test should take a text in which a class-0 non-spacing mark separates two surviving non-zero-class characters whose classes are in descending order. It should check that `normalize` gives the same result as it does for the canonically equivalent text with those characters in ascending order. A second case should do the same with lone surrogates that pair up across a dropped mark. The test should also confirm that a long text made only of marks still normalises quickly.